When a device bursts publish messages and nobody calls take_published, the HART transports (HART-IP and serial) queue every message without limit. A steady flood could also stretch a pass-through request's wait past its timeout. Each transport should keep only the newest few messages of each command, and a request should still fail on time.

The HART-IP transport probably keeps publish messages in a std::deque, and the serial transport keeps them in a plain vector of frames. Neither is trimmed, so a device that publishes faster than the caller drains the queue grows memory without bound. I want one bounded queue type, PublishedQueue in published_queue.h, that both transports hold. Per command it keeps the newest few frames and drops older ones of that same command. That way a chatty command cannot push out a rarer one, which a single global cap would allow. take_published should probably still return frames in arrival order across commands. wait_published needs a look to confirm it still wakes on a push.

In transact, I want the deadline fixed when the request goes out, so that publish messages or mismatched sequence numbers arriving during the wait never restart the clock. I'm stating that in the header comment. Tests should cover three things: a flood of one command leaves only its newest frames while other commands survive, the order across commands is preserved on take, and transact under a steady publish stream still times out on schedule.